Checking the typed password against a plain (unencrypted) vault's header happens only inside the unlock path today. Other work on a closed vault, such as the new resize command, needs to make the same judgement. It has to accept the initial password on a volume fresh from the formatter, compare the whole password field, and reject passwords too long for the field. The check should live in one shared place, so that every operation accepts exactly the passwords that opening accepts and the rules cannot drift apart.

Right now PlainVolume::Unlock does the whole check inline. It scrambles the typed password into a field-sized buffer with PasswordFieldOf, which a local WipeBytes guard clears at scope end. It then copies the stored field out of the header into open.stored. If ClassifyHeader reports the header as Revealed and PasswordFieldAsFormatted holds, it puts kInitialPassword's field in its place. Last, it compares all kPwdFieldSize bytes, failing when the typed password does not fit. These rules are only reachable through Unlock, and an operation such as resize on a closed plain vault would have to copy them. A copy is easy to get subtly wrong, for example by comparing as a C string and stopping at a byte that scrambles to zero.

I will move the rules into a helper next to the other plain-header code. It takes the header and the typed password, fills the stored field, and returns whether they match. Unlock keeps calling ClassifyHeader itself, because the form matters for the handling of a left-open header that follows. The local WipeBytes struct goes away with the buffer it guarded, so the helper has to wipe its own copy of the typed field. I still need to look at how the shared helper handles that. open.stored must come back filled exactly as before, since restoring the closed state afterwards probably relies on it. The initial-password substitution must stay limited to a Revealed header as the formatter left it.

A test should cover these cases: the correct password, a wrong one, and one longer than the field. It should check that a fresh formatter header accepts only the initial password, and that two passwords differing only past a zero-scrambling byte are told apart. It should also check the stored field's contents after each call.